Long text input that is too big to hold in memory reaches the collector in uneven fragments: a specially prepared first part, then every later piece on its own, however small. Oversized input should be handed on as a byte-order mark followed by plainly encoded parts of a steady, bounded size.

In `RunCli`, pieces from `reader.NextPiece` are appended to `text` until it exceeds `kHeldTextUnits`. At that point the collector starts, receives `RecognizerData(text)`, and every later piece skips the buffer and goes straight to `collector.Add(WideToBytes(piece))`. This causes two problems. The first part is encoded differently from the rest, and I still need to check exactly what `RecognizerData` produces. The later parts are only as large as whatever the reader hands back, which can mean a great many tiny adds.

I am keeping the buffer in use the whole time. Each piece is appended, and the loop continues while `text.size() <= kHeldTextUnits`, so text exactly at the limit is still held. Once it is over the limit, the collector begins on the first pass only and is given a UTF-16LE mark, `"\xFF\xFE"`. The buffer is then flushed through `WideToBytes` and cleared. Every part after the mark is therefore larger than the limit except the last. Because the remainder now stays in `text`, the collecting branch has to flush it before `Finish()`. That remainder can be empty, and I need to confirm that an empty `Add` is harmless. The non-collecting and error paths do not change.

Tests should pin these down:
- Input at exactly the limit is held and passed to `add`.
- Input one unit over the limit gives the mark plus the bytes of the whole text.
- Many small pieces produce parts that each exceed the limit, with a correct final tail.